The flush benchmarks only time a whole flush against a simulated server, so network cost and the store's own work cannot be told apart. Add a measurement of flushing 100 queued entries where the sender answers instantly. That way the cost of selecting and marking entries is visible on its own, and regressions in the flush logic can be spotted.

The existing benchmark, BM_Flush100NoSimulador, times a flush of 100 entries with a simulated ERP in the loop, so what it reports includes the HTTP round trip. The flush logic is being reworked into a pass-based structure, uma_passada, and I want a number for the local part alone. estoque::flush already takes a FabricaLancador, so I can inject a factory. It returns a Lancador that hands back a document right away, and each call gets a distinct "doc" from a counter captured by reference. The Pasta still needs a URL. I give it a loopback port so nothing real is contacted if the injected sender were somehow bypassed.

Enqueueing the 100 entries is setup, so I do it under PauseTiming. Each iteration then re-fills the queue and measures only the flush. I skip with an error unless the result reports exactly 100 enviados. That catches a selection cap or a lost mark that would otherwise make the timing look good. The run matches the neighbour: milliseconds, 5 iterations, real time. Queuing product "299" with quantity 1 keeps within the new per-entry maximum.